The app has no About window, so users have no in-app way to see what Tarvo is or which licence it ships under. Add one that shows the GNU GPL version 3 or later licence notice. Like the main and settings windows, it should re-translate its text at once when the language changes while it is open.

The windows test today builds a model, opens the MainWindow and the SettingsWindow, switches the language to German through settings, and then checks that every open window rewrites its text: the settings title becomes "Einstellungen", and the main window shows the German button and drop hint. The about view I am adding, AboutWindow, takes only the model because it has no actions to report back. It has to take part in that same live retranslation, or it would keep showing English after a switch. The catalog needs a licenseLine text with translations in every language. The catalog test should check the German string so that the wording is fixed.

For the window test, I am extending the existing language-switch scenario instead of writing a separate one. That tests the real case of several windows open at once. I construct the about window next to the others, show it before the switch, and after the switch check with the `shows` helper that it shows the exact German licence sentence. Matching the exact text makes sure the label is built from the catalog and not hard-coded.